NTLM proxy authentication only speaks version 1. Proxies in current Windows domains send target information in their challenge and accept only a version 2 answer, so the client cannot get through them. Credentials with non-ASCII characters also fail today, because the password is turned into UTF-16LE by giving each byte a zero high byte, which is wrong for any multi-byte UTF-8 character. When OpenSSL's legacy provider is missing, NTLM fails with no explanation. Wanted: version 2 responses, correct UTF-16LE for non-ASCII user names and passwords, and one clear log line when the legacy provider cannot be loaded.

This file computes the digests behind NTLM responses. `LegacyCrypto` creates its own `OSSL_LIB_CTX`, loads the "legacy" provider into it, and fetches MD4 and DES-ECB, so the application's default context stays as it was. If anything fails it just returns, and the first sign of trouble is some later NTLM failure with no stated cause. `compute_nt_hash` feeds MD4 in 64-byte pieces, writing each password byte followed by a zero. That is only right for ASCII; a UTF-8 "ö" becomes two wrong code units. `ntlm_v1_response` then uses DES on that hash. There is no version 2 path at all.

For version 2 I need NTOWFv2 and the response itself. NTOWFv2 is HMAC-MD5, keyed with the NT hash, over the upper-cased user name followed by the domain, both in UTF-16LE. The NT response is a 16-byte proof followed by a blob: bytes 1 and 1, six zero bytes, the 8-byte timestamp at offset 8, the client challenge at 16, four zero bytes, the target information at 28, and four closing zeros. The proof is HMAC-MD5 over the server challenge followed by that blob. The LM response is HMAC-MD5 over the server challenge plus the client challenge, followed by the client challenge. HMAC-MD5 comes from the default provider through the one-shot `HMAC(EVP_md5(), …)`, so it does not need the legacy provider. The NT hash still does, so version 2 keeps that dependency. I write the blob straight into `ntOut` behind 16 bytes left for the proof. The proof input needs the server challenge in front of the blob, so I build it in a separate buffer rather than shifting the output around.

The caller hands `compute_ntowfv2` the user name already upper-cased and already in UTF-16LE. Upper-casing needs Unicode case mapping, which belongs with the text handling in the messages code. That code gains a shared UTF-16LE conversion, `ntlm_utf16le`. I switch `compute_nt_hash` to it so version 1 is fixed for non-ASCII passwords too. This gives up the chunked feed and allocates a copy of the whole converted password. A buffer of 2·strlen+2 is always enough, since no UTF-8 sequence more than doubles in length when converted. I wipe the buffer with `OPENSSL_cleanse` after use, and a negative return, for input that will not convert, makes the hash fail.

Edge cases I handle. A user name and domain that are both empty: I allocate total+1 bytes so the allocation is never empty. A null pointer with a nonzero length is rejected. If `ntOutSize` is smaller than `NTLM_V2_FIXED_SIZE` plus the target-information length, the call fails. `*ntLength` is zeroed first. On any HMAC failure both outputs are wiped and the function returns false. Choosing the timestamp, from the time in the target information or probably from the local clock when there is none, belongs to the caller.

For the legacy provider, I log once from the constructor. `LegacyCrypto` is made once per process, so a single error line explains every later NTLM failure. When the provider itself will not load, the line adds a hint about the legacy.so module. When the provider loads but MD4 or DES cannot be fetched, it gets the plain message. This needs the support/log header and the HMAC header.

Tests should use the scripted proxy, which computes its answer independently with libcrypto's low-level calls, HMAC-MD5 and iconv's UTF-16LE. They should cover non-ASCII user names and passwords, including a character outside the BMP, target information with and without a timestamp pair, and check that the NT response length is the fixed part plus the target-information length. A version 1 check with a non-ASCII password would pin down the hash fix as well.